When the export file can't be opened or written, the error shown to the user ends with the system's own error text. That text is usually in English (for example "No space left on device"), and sometimes it is vague. The rest of the program speaks Italian. The message should give the reason as a short Italian sentence, such as "Disco pieno." or "Accesso negato.", whenever the cause is known, and keep the system's text only when it isn't. The reason must also survive when a buffered write fails only when the file is committed.

Today ExpClass builds lastError in three places: two failure paths in startExport (the open and the header append) and failWriting. Each one appends m_file->errorString() after the path. That string is whatever the file layer reports, so the user sees English system text mixed with our Italian prefix. The project already has Italian file-error wording in the FileErrorText helpers, keyed by errno. So the missing piece is the error number from the export file, plus a reason-only phrasing that fits after the existing "Errore … file di esportazione: path" line.

I'll ask the file for its systemError() and turn it into a capitalised sentence with a new italian::fileErrorReason. A small local helper keeps the three call sites identical. When the number is 0 or unknown, the reason comes back empty and I fall back to errorString(), so no message loses its detail. I'm not using fileErrorDescription, because it repeats the step and the path, and the prefix already carries both. The real disk file has to keep its errno after it closes, which is probably the hard part: a buffered flush can fail at commit. It needs a look in the disk implementation.

The test doubles now report ENOSPC and EACCES instead of fixed strings. The expected messages become "Disco pieno." and "Accesso negato.", and the missing-folder case becomes "La cartella non esiste.". A forked test with a small RLIMIT_FSIZE should check that EFBIG survives both an immediate write failure and one that only shows up at commit, and that no file is left behind.